The command line tool can only dump an entry's raw parameter bytes with show, and it has no way to change a parameter at all. A user who wants to know a patch's split point or a tone's VCF cutoff has to decode bytes by hand, and a user who wants to fix one value has to open the desktop program. I want show to be able to print each parameter by number, name and value, with the text the desktop program shows. I also want a way to set chosen parameters of one entry and write the bank back, keeping every other byte and every name.

Today CommandShow takes a file, an entry number from 11 to 88 and patch or tone, plus an optional --force. After ReadInput it builds PatchSelectionText or ToneSelectionText from the raw entry, so the output is parameter bytes with no meaning attached. Run dispatches show, convert and the other commands, but nothing edits a bank's contents. The help text in kHelp describes only the byte view.

For reading, the simplest fit is one more flag on show rather than a separate command. I take --params with TakeFlag next to --force and keep the argument count check at three. After the bank is read I branch before the selection text is built, so the byte output stays exactly as it is without the flag. The printing itself goes into a separate parameter-commands unit as PrintParameters(bank, index, isPatch). That code needs a parameter table that the bank comparison code is probably also using now, since it names differing parameters such as "Split point A5 > C8". Keeping that table and the formatting out of this file means show --params, set and the diff text share one definition. For the same reason set is dispatched straight to RunSetCommand in that unit and gets no CommandSet here. Its arguments (settings, -o OUT.m80, --partial, --force) and the write path are a larger job, and this file only has to route the command.

The output format needs to be fixed in the help, because scripts will parse it. It is one TAB-separated line per parameter: GROUP, NUMBER, NAME, VALUE, TEXT. A tone has 48 parameters in group tone. A patch has upper then lower, 15 each. Key mode, split point and balance (0 to 2) belong to both halves, so they appear in both. VALUE is what the MKS-80's own messages carry, so VCO-1 range reads 36 to 84 and split point reads 21 to 108 rather than the stored offsets. TEXT matches the desktop program, such as "C4" or "Triangle". A bank can hold values the synth could not, so those print as stored, with TEXT marked "(out of range)" or "(unused bits set)" rather than being clamped. That way show never hides what is in the file.

For set, the help has to spell out the grammar. A tone setting is P=V. A patch setting is upper:P=V or lower:P=V, and V is given the way show --params prints it, so the output of show can be fed back to set. The bank is written to OUT, or back over FILE, keeping every other byte and every name. An unknown parameter or an out-of-range value is refused with exit code 1 and nothing is written. A half-applied edit to the user's only copy would be worse than an error.

Tests should pin down several things. Show without --params must still print bytes. Show with --params must print the exact line format, including a shared patch parameter appearing under both upper and lower, and an out-of-range stored value carrying its marker. Set must change only the addressed bytes, keep the names, and leave the file untouched on a bad parameter or value. The sample values must round-trip: a value printed by show, given back to set, must yield the same byte.